The text buffer keeps its index of line starts together with a deferred shift: starts past one line hold a pending offset, so that runs of edits in one place are cheap. That logic is spread through the buffer's line queries, its edit paths and its loading and adopting code. It is hard to read and cannot be tested on its own. If growing the index fails partway through an edit, the shift may already be applied while the new starts are missing. I want the index to be one self-contained piece with the same speed, whose edits either take effect fully or not at all.

Today the buffer holds a gap array of ints, FLineStarts, plus two fields, FStepLine and FStep. Every stored start after FStepLine is FStep short. StoredStart adds the step back in. LineFromPosition runs its own binary search for the last line whose start is at or before the position, returning 0 for positions at or below 0. MoveStep moves the step to a line, adding FStep to whichever range of starts is shorter, and clears it when the step reaches the last line. ShiftAfterStep grows the pending shift. RemoveLines and InsertLines each pair these calls with an Erase or Insert on the array, then fix up FStepLine by hand. StartLoad, the two load loops, Adopt and the constructor all reach into the index: the constructor and StartLoad push the 0 that starts line 0, the load loops push starts directly, and StartLoad and Adopt reset or swap the step fields.

There are two problems with this. The invariant lives in six or seven places, so any new edit path has to get it exactly right. Worse, in InsertLines, MoveStep and ShiftAfterStep change the array and the step before FLineStarts.Insert, and that call may have to grow the array. If that growth fails, the buffer is left with shifted starts and no new lines. RemoveLines has the same ordering, though erasing does not allocate.

I will move all of this into its own class in its own header, and the buffer will hold one member of that type. Its operations follow what the buffer actually needs. Count and Start(line) answer the queries. LineOf(pos) does the search. ShiftAfter(line, delta) replaces MoveStep plus ShiftAfterStep. InsertAfter and RemoveAfter add or drop starts following a line. Reset(reserve) and Append serve loading, and Swap serves Adopt. The class will own the implicit start of line 0, so the buffer constructor no longer pushes 0. I considered a simpler choice: keep the fields and just reorder the calls inside the buffer. That would fix the failure ordering but leave the invariant scattered, so I prefer the class. To make inserts all-or-nothing, I am adding MakeRoom to the gap array. It performs the same growth that Open and Rewrite perform, and those two now call it. The new class can then reserve room before touching the step or any start.

There are a few edge cases. InsertLines used to skip the insert when marks was 0. It will now call InsertAfter unconditionally, so InsertAfter must accept a count of zero and still leave the step consistent. In RemoveLines, the shift goes after firstLine + marks and the removal after firstLine. After an edit that reaches the end, the step must come back to zero, as the old code did when FStepLine reached LineCount() - 1. LineOf has to keep returning 0 for positions at or below 0, and must pick the later line when a position equals a start.

Besides the header change to include the new file and drop the private helpers and fields, I should check the rest of the buffer for any direct use of FLineStarts, FStep or FStepLine, because those would break. Callers of the gap array's Open and Rewrite should behave exactly as before, since the growth amount is unchanged.

For tests, the class deserves its own tests. These should apply random sequences of ShiftAfter, InsertAfter and RemoveAfter at scattered lines, and compare every Start and LineOf against a plainly recomputed vector. They should also cover zero-count inserts, removals running to the last line, and Reset followed by Append. If the gap array allows allocation failure to be simulated, a test should show that a failed InsertAfter leaves every start unchanged. The existing buffer tests for editing, loading and Adopt should pass unchanged.